When "Print to file" is the current printer, two things should hold. First, the output file the printer choice carries should be the file that actually gets written. By default that is "Nevix report.pdf" in the program folder, or the file the user picked. Second, the canvas's printable area on the PDF page should allow for the unprintable edge rather than claim the full A4 sheet. Today the print dialog and the written file may not agree, and the reported page size is the full 210 by 297 mm.

The print-to-file tests select the last installed printer, which is the file printer. They start a portrait job on a QtPrinterCanvas and expect ScaleWidth and ScaleHeight to be close to 210 and 297, the full A4 sheet. A PDF page probably has an unprintable edge like a real printer, so the usable area should shrink by that edge on each side. I want the edge to be a single named value on QtPrinterCanvas, PdfEdgeMm, so the canvas and the test share one number. The test will then expect 210 and 297 each minus twice that edge, within 0.5.

The other gap is that the current PrinterChoice does not reliably record which file will be written. The print dialog should offer that file, so Current().outputFile has to be filled in. When nothing was chosen it should default to the program folder's "Nevix report.pdf". After SetOutputFile it should hold the chosen path exactly. A blank name like a single space must still throw NevixError. The tests should pin down both outputFile values before the job starts, alongside the existing checks that the file appears where expected. The UI side needs ChoosePrinter to put outputFile into the dialog's file box, and that is covered by its own test.